The application framework's header carries machinery nobody uses. The run-event handler takes a RunEvent with ready and exit_requested values that are never delivered, so every caller has to filter for the exit case. The builder records facilities that nothing reads. Meanwhile the update code reaches into the main program's shell just to find the main window and the product title, which ties a lower layer to the top one. I want the exit hook to say what it really is, the dead facility list gone, and those two lookups available from the app itself.

Today App stores a RunEventHandler and report_exit calls it once, under call_once, with RunEvent::exit, right after raising the stop signal. In the code I work with, only the exit value is ever sent. The ready and exit_requested values are probably never produced anywhere; that still needs a check. Because of this, both the program's run_event_handler and the AI relay test open with an "if event is exit" guard. Builder also keeps a facilities vector, filled by single_instance and by facility(), and main registers opener, dialog and updater through it. I don't expect the build path to read that vector, but I'll confirm before deleting it.

I'll change the handler to ExitHandler, a function taking only App&, and rename the setter to set_exit_handler and the member to on_exit_. The alternative is to keep the enum and finally deliver the other events. That adds meaning no caller has asked for, and the comment about the fixed order of ending already describes a single exit step. Removing the enum also removes the guard from every caller. The once-per-process rule, the stop-before-handler order and the wait for a second caller all stay as they are.

The update code calls main::main_window(app) and main::product_title(app). It would be wrong to make the update layer depend on main. The window label "main" and the "Kivo" fallback for a missing product name are facts about the app, so I'll put a main_window_label constant, main_window() and product_title() on App. The headless run_app still compares against the literal "main". That works, but it could use the constant later. Result moves to base/result.h, and text goes to base as well, so the include changes here.

Other code has to change with this. Both run_app variants and GtkApp::run take an ExitHandler. main's run_event_handler becomes exit_handler, and the call tool that sets it on a HeadlessApp follows. The AI relay test's lambda loses its guard. main also drops its facility calls, and single_instance no longer records a facility. The generated context stops filling config and package fields, which is probably part of the same cleanup and should be checked against the definitions of those structs.

Tests should pin down three things. The exit handler runs exactly once even when report_exit is called twice. The stop signal is already raised when the handler runs, which the existing relay test already relies on to cancel a start in progress. product_title returns the configured name, and "Kivo" when there is none.